The windows are getting a clock and a source of chance through the platform services, so tests can hold time still and draw the same random values every run. In the form's magic-eraser code, the "Clock" pattern name now clashes with the clock service, and it must still build and behave the same.

Right now this file declares an unscoped enum, MagicPattern, inside an anonymous namespace, with Clock = 0 through Outline = 4. startMagicEraser uses Clock in two places: the bounds check that returns early when no pattern is chosen, and the switch case that sticks the animations and stickers and then runs runClockWipe. The services header is about to include the platform clock interface, and Services will gain a Clock member. Because the enum is unscoped, the enumerator Clock is injected into the surrounding scope, so the plain name Clock here probably collides with, or hides, the new clock type.

I could make the enum scoped, but State.CurrentMagicEraser is compared as an int, so every use would need a cast. I could instead qualify the type everywhere it is used, but that leaves a trap for the next person who writes Clock. Renaming the enumerator is the smallest fix. The numeric value stays 0, so the range check and dispatch behave exactly as before, and what is stored in State still means the same thing. A test should pin down two things: pattern 0 still runs the clock wipe and disables the canvas, and a value outside 0 to 4 still returns without doing anything.